The crawl test fixture can set up a project and partners, but it cannot persist its settings or file locations to the settings file. Tests that drive the window or zebhost, which read these from that file, therefore have nothing to read. The benchmark's helper that serves a linked site is also private to the benchmark, so other tests cannot use it. Both should be reusable fixture capabilities.

Today the benchmark keeps a free function that builds a site of `pages` pages. Each page links to ten others, and all of them are reachable from /p0.htm. No page holds the Find text, so the whole site gets crawled. The function serves these pages through `f.site()`. I want the same site for tests of the window and zebhost, so I'm moving it into `CrawlFixture` as `ServeLinkedSite`, which uses `site_` directly. The benchmark's `CrawlRun` then calls `f.ServeLinkedSite(pages, delay)`. The link target `(i * 10 + k) % pages` stays the same, so benchmark numbers remain comparable.

Those front ends read their configuration from the settings file and not from the fixture's in-memory `settings`. So I'm adding two methods. `StoreSettings` creates `kStartupSettingsKey` and saves each of the `kPanelCount` panels through `SaveBotSettingsPanel`, the same path the console's Save buttons use. `StoreFileLocations` creates `kFileLocationsKey` and writes ExeFolder and DataFolder the way zebhost init does. Reusing the real save routine avoids a second encoding of the panels that could drift. I keep the two methods separate because a test may want only one of them. `OpenKey` returns an optional, and I dereference it right after `CreateKey`, which assumes creation succeeded. A test should check that a window or zebhost run actually picks up the stored values and crawls the whole linked site.